The logic that waits for every station slot to listen and then switches the simulated boxes on lives only inside the LabelRunTest fixture. Other box-driven tests need the same startup wait, so it should be shared rather than copied into each fixture.

Today LabelRunTest::StartBoxesWhenListening polls the logs directory up to 400 times, 50 ms apart. It only counts files whose names start with a dot, because a box's log stays hidden until its verdict names it. For those files it tallies the occurrences of kPleaseConnect. Once the tally reaches the number of boxes it starts each BoxRunner. If the tally never gets there, it starts them anyway after the last try. None of this depends on the fixture beyond m_dir and m_boxes, so it can sit beside BoxRunner as a free function. That function takes the log directory and the vector of unique_ptr<BoxRunner>, and its header gains the memory and vector includes.

I keep the fixture method as a one-line forwarder so existing call sites stay as they are. Inside the fixture, the bare call would find the member rather than the free function, so the forwarder has to name it with the global scope qualifier. The moved body has to keep the hidden-file rule, the count comparison and the fall-through start unchanged. A test should pin down that every box still starts, both when all slots listen and when the wait runs out.